The web settings API has no usable factory reset. A "factory":1 request through TK_DEV_SYS_SET should be answered with S0000 right away. About four seconds later the board should restore its data partition, which removes the saved web login and any settings changes, and then reboot. The client must get its reply before anything is wiped or the board goes down, so the browser isn't left with a dropped connection.

The settings service already handles password changes through TK_DEV_SYS_SET. After such a change the login record is persisted under data/config/user/web_login.json. A factory request has to do two things in a fixed order: send the S0000 reply, and only then run the destructive part. If it restored the partition or rebooted inline, the reply would probably never reach the client. So I schedule the restore-and-reboot on a delay of about 4 s instead of doing it inside the request handler. The delay also gives the HTTP response time to flush. After the delay the handler restores the data partition, which drops the login file along with other settings, logs or triggers "reboot" on the board side, and lets the app exit.

The test should pin down the ordering from the outside. First it sets a password so a login file exists. Then it sends factory and checks that the reply arrives quickly, under 1.5 s, and that the login file is still present right after the reply. Next it waits for "reboot" in tmp/board/board.log and checks that at least 4000 ms have passed since the request. Last, it waits for the app to exit and confirms the login file is gone.